The grid-size checks give wrong answers when the tank width, height or damping border come from a loaded file and hold very large values. In that case the size-plus-border sum overflows, and a grid that cannot fit the arrays can be accepted. Both the static validity check and the instance check should reject every size that does not fit, for any int input, with no overflow.

Right now `GitterZulaessig` and `GitterInOrdnung` both check `xmax + 2 * daempfungsrand <= GITTERINDEXMAX`, and the same for y. The border is bounded to `[0, GITTERINDEXMAX / 2]` before the sum is evaluated, so `2 * daempfungsrand` itself stays small. But `xmax` or `ymax` near INT_MAX makes the addition overflow, which is undefined behaviour and in practice can wrap to a negative value that passes the test. `GitterZulaessig` only rejects values below `GITTERMIN`, so large values fall through to that sum. The two functions also repeat the same logic with small differences: one requires `GITTERMIN`, the other only non-negativity.

My plan is to move the shared fit test into one file-local helper. It checks the border bounds first, then computes the free room `GITTERINDEXMAX - 2 * daempfungsrand`. With the border already bounded this is non-negative and cannot overflow. Each dimension is then compared against that room, so there is no sum at all. `GitterZulaessig` adds the `GITTERMIN` lower bound on top, and `GitterInOrdnung` keeps accepting anything from 0 up. I keep the static and member signatures unchanged so callers don't need to change.

Tests should cover INT_MAX for xmax or ymax, the exact boundary where size plus twice the border equals `GITTERINDEXMAX`, one past it, a negative border, and a border just above `GITTERINDEXMAX / 2`.